Code outside the Parameters window, such as the open-file command and the tests, reaches into that window's and the main window's widgets and reads or sets their texts directly. The window itself should own how its name and comment fields map to record text. Tests should still be able to reach the controls they check.

Today openFractalFile takes the opened record's Name and Comments and converts them to QStrings with FromRecordText and CommentsFromRecord. It writes the window's nameEdit and commentsEdit back into the record through ToRecordText and CommentsToRecord. Later, the keepNameAndComments lambda sets both edits directly. That leaks the window's widget layout and the record text conversions into the command code. Instead I give ParametersWindow calls that hand over its name and comments in record form, recordName and recordComments, plus a showNameAndComments that takes the record strings. With those, the command only keeps the opened values as std::string, taken from Get(). The conversions probably move inside the window unchanged, and I should check that they still round-trip comments, line breaks included.

Once the edits are no longer reached from outside, tests can't use window->nameEdit either. So they get small ParametersControls and MainWindowControls structs, filled by ControlsOf, which find the controls by object name. The widgets therefore need stable object names. The openDrawsTheFractalUnderItsOwnName test should still show "Saved one" and its comment after the drawing finishes. The openWithARefusedDrawingChangesNoEntry test should still show the earlier entry kept.